The Windows 9x deferred-delete test only checks WININIT.INI loosely. It lowercases the file and looks for substrings and rough positions. It never checks that the path written is the short 8.3 form that the Win9x boot step needs. It also starts from a missing file, so it never checks that sections already in the file survive. A regression could corrupt WININIT.INI or write an unusable long name and the test would still pass. I want the test to pin the exact file contents after each scheduled delete, using a file name that has no 8.3 form of its own.

Right now the test deletes C:\windows\WININIT.INI, schedules two files on a faked Windows 98, reads the result and lowercases it. It then only checks a few things. The "[rename]" header must sit at offset 0. There must be two "nul = " lines, with "second" appearing before "first". The file must end in a newline. Both test names already fit 8.3, so it cannot tell whether ScheduleDeleteOnReboot writes the short path or the long one. Lowercasing hides case too, and the substring searches would also match the folder part of the path. Starting from a missing file means the path that merges into an existing INI is never exercised.

I'll rename the first file to "first long name.txt" so it has a real 8.3 alias. I'll compute the expected strings with GetShortPathNameA on the UTF-8 form of each path, using ToUtf8 from sysaccess/text.h, which is why that include comes in. Asking the system for the short name is better than hard-coding something like a "~1" form, because the alias the file system generates is not something the test should guess. An ASSERT that the first short name is non-empty guards against the lookup failing quietly. Otherwise the comparisons would run against empty strings.

Before scheduling, I'll seed WININIT.INI with an unrelated "[other]" section holding one key. After the first call the file must be exactly that section, then a new "[rename]" section with one "nul = " line for the first file. After the second call, the second file's line must sit directly under the "[rename]" header, ahead of the first file's line. That shows both that foreign sections are kept byte for byte and that new entries go at the top of an existing [rename] section. I'll keep the \r\n line endings in the expected strings, since the Win9x processor reads them.

Checking the file after each call, not only at the end, catches a first write that is wrong but that the second write happens to fix. Whole-string EXPECT_EQ replaces the old position arithmetic, so a failure prints the full file. The INI is still deleted at the end so other tests start clean.